evaluate_many is slower than it should be on large batches. Each call seems to pay for memory being handed back to the system and then faulted in again, and the per-argument work costs more than it needs to: the embedded-NUL check on every argument, and growing the argument arrays one argument at a time. I want evaluate_many to be faster on big inputs made of many short arguments. Its results and errors must stay exactly the same, including the error for an argument containing a NUL and correct handling of a row list that changes while its items are being read.

Today evaluate_many releases the GIL once per chunk. A chunk ends at CHUNK_ROWS rows (1024) or earlier, once the arguments' bytes pass CHUNK_BYTES (1 MiB), and every copy of a mutable argument lives until its chunk is freed. At those sizes a chunk's arrays can grow past the size at which the C library stops reusing freed memory and returns it to the system, which is 128 KiB. So every chunk, and every call, frees those blocks and then faults their pages in again. I'll bring the limits down to 256 rows and 256 KiB so that a chunk's arrays stay well below that point. The GIL is then released four times as often, but that is cheap next to page faults. I'll rewrite the comment so the reason for these numbers stays with them.

find_nul currently checks up to 32 bytes with a hand-written loop and calls memchr for anything longer. Every argument that reaches it has its bytes followed by a NUL: a compact ASCII str, bytes and bytearray all keep a trailing NUL, and the copy made by copy_of_buffer is meant to have one too. Because of that, strlen(data) gives the offset of the first NUL. The terminator sits at offset size, so the argument holds a NUL exactly when that length is less than size. strlen stops at the terminator at the latest, so it never reads past the buffer, and it is fast on short strings. Before relying on this I still need to confirm that copy_of_buffer writes a NUL after the bytes it copies, and that every other path into find_nul hands it terminated data. If any path does not, strlen would read beyond the argument.

chunk_add_argument currently calls reserve on both held and argv for every argument, asking for one more slot each time. I'll move that into a chunk_reserve helper that takes a count. chunk_add_row will then reserve room for the whole row once, using PySequence_Fast_GET_SIZE, and chunk_add_argument will assume the room is already there. One catch is that a list can grow while its items are read, because an item's __buffer__ can run arbitrary code. The loop already reads the length again before each item, so I'll keep a count of reserved slots and reserve one more whenever the index reaches it. If the list shrinks, the loop simply stops earlier, and the extra reserved room does no harm. Reserving the whole row up front would not hold up on its own, since the reservation has to cover whatever length the loop ends up seeing.

The INT_MAX overflow check stays as it is, but it will break out of the loop directly now that more steps follow it in the loop body. A failed reservation sets status to -1, stops the loop, and leaves the PyErr_NoMemory exception set, just as before.

Nothing else in the file should need to change for the chunk limits, because they are only constants. Still, I should check wherever CHUNK_ROWS, CHUNK_BYTES or ROWS_GUESSED affect the starting capacities, so the arrays really do start at the intended size.

Tests should cover a NUL at the first byte, in the middle and at the last byte of str, bytes, bytearray and copied buffer arguments, with both short and long lengths, and the error must be unchanged. They should check inputs that span many chunks, including a batch right at the row limit and one that ends a chunk early because of the byte limit. They should also include a row whose item's __buffer__ appends to the row list, and one that removes items from it, and confirm that every argument is read and none is lost.